When zooming in with the equals key, the picture grows and the viewer window grows up to the work area. The zoom should also keep the picture centred in the view, growing about its middle rather than drifting toward a corner. Otherwise the part the user was looking at slides out of sight.

The ViewerZoom test that steps the zoom up with Key_Equal checks two things. The image width ends at or below 3 * work and above 3 * work - 10, and the form width reaches work * Tpp() within 1. It says nothing about where the picture sits inside the client area once it is larger than the window. So a zoom that anchors the picture at its left or top edge would still pass. I want the growth to happen around the centre of the view, and the test should pin that down.

I add two checks to the same test. The horizontal middle of the web browser bounds, WebB().Left() plus half of WebB().Width(), must be within 10 of half of ClientW(). The vertical middle must be within 10 of half of ClientH(). A tolerance of 10 allows for rounding in the 5% zoom steps without letting a corner anchor slip through. The test comment changes to say this. I still need to check that the viewer's zoom code actually recentres the scroll position after each step, and fix it there if it does not. The other file only loses a stray blank line in the frmMain constructor.